The setup wizard only stops a second copy in the launcher. A worker started directly with the worker's switch, or started while another one is running, is not stopped, so two workers can install at once. The launcher can also be started with administrator rights, for example from an elevated prompt, and then anything it opens at "Finish" runs with those rights. I want one worker at a time, whoever started it, and a clear stop message when another setup is running. If the name setup uses to recognise itself is held by some other program, setup should say so instead of misbehaving.

Today `runWorker` calls a local `runsElevated` that opens the process token and reads `TokenElevation`. It returns a plain bool, so a failed query counts as "not elevated". A non-elevated worker gets the stop box and `kWorkerFailed`. Otherwise it goes straight on to COM and the wizard, and nothing keeps a second worker out. The copy check lives in the launcher only, through `anotherCopyRuns`. The header comment also says the launcher runs as the user, and that is no longer something I can count on.

I am moving the elevation test into a shared helper under common/win that returns `std::optional<bool>`. The reason is that the two callers must read "unknown" in opposite ways. The worker takes `value_or(false)` and refuses. The launcher, deciding whether to open the readme and calculator itself, takes `value_or(true)` and hands them to the desktop shell instead. After the elevation check, the worker takes its own flag in the administrators' namespace, with a fallback name. Creating it can throw. In that case I show `error.what()` in a stop box and return `kWorkerFailed`. Then I ask who holds the flag. Nobody means go on. Setup gives the usual second-copy text. A stranger gets a message naming the flag and suggesting a reboot. I hold the flag in an optional that lives to the end of `runWorker`, so it stays held while the wizard runs. `using namespace zolvan` moves to file scope. The owner.h include goes once I have checked nothing else in this file still needs `KernelHandle`.

The worker has to share the refusal wording with the launcher, so `flagRefusal` and `show` should come from the launcher code. Tests should pin down several things. Each holder case should give the right message or none. The launcher should release its flag before it reports how the worker ended. An elevated launcher should open through the desktop shell, and report the paths when the shell does not answer.